The API server answers a plain OPTIONS request on a known path with 204 and CORS allow headers, so it carries CORS knowledge that belongs to the CORS layer. The API should refuse OPTIONS like any other unsupported method, while clients still get the same 204 answer.

Today `AnswerMethodNotAllowed` branches on `request.method == "OPTIONS"`. For OPTIONS it sets Access-Control-Allow-Methods to the allowed methods and Access-Control-Allow-Headers to Content-Type, and answers 204. Every other method gets 405 with Allow. The CORS layer already answers preflights itself, so these never reach the inner handler. That leaves CORS behaviour split between two layers. I want the API to always answer 405 with Allow, and the CORS layer to own the whole OPTIONS story. Only a non-preflight OPTIONS that the inner handler refuses with 405 gets turned into 204. Its allowed methods come from the inner answer's Allow value, and Content-Type is the allowed header. A 404 for an unknown path should stay as it is. A disallowed origin is still refused with 403 before anything else.

`IsPreflight` no longer needs to be public in this header, so I make it local to the implementation. Any callers or tests that use it still need a look. The API tests should put OPTIONS into the 405 loops for `/info` and the static resource. The CORS tests should pin four things for a plain OPTIONS on a known path: status 204, the path's methods in Access-Control-Allow-Methods, Content-Type in Access-Control-Allow-Headers, and an empty body.